The thumbnail view of a folder shows the same items as the photo list, but it lacks the list's keyboard habits. In the list, F2 renames, Delete deletes, and a photo opens once the arrow keys rest. All of these should work the same in the thumbnails, so that switching views never changes how the keys behave.

PhotoList::keyPressEvent holds all the key logic. F2 calls RenameSelected and Delete calls DeleteSelected, and a few other keys get their own handling. Every other key goes to QTreeWidget::keyPressEvent. Afterwards the code compares currentItem() with the item from before the key, so that a keyboard move opens the new item once the keys rest. The exception is Shift or Ctrl held down, which only extends the selection and opens nothing. The thumbnail view is a different widget, so it never reaches this code. The one part that truly belongs to the widget is the call into QTreeWidget's own movement handling.

Copying the switch into the thumbnail view would let the two drift apart. Instead I move the body into a public HandleKey that takes the movement step as a callback. keyPressEvent then passes a lambda that calls QTreeWidget::keyPressEvent, and the thumbnails can pass their own handler. The before and after comparison still uses currentItem(), so the thumbnail view probably has to keep the list's current item in sync when it moves. That still needs a look. A test should check that F2 and Delete act from the thumbnails, that an arrow move there opens the item after a rest, and that Shift+arrow opens nothing.